The CLI's `calibration` command can print "Calibration done" on stdout and still exit non-zero. This happens when the instrument finished the step but never confirmed saving its settings, or when the figures could not be read back. A script or operator reading stdout is told the calibration succeeded when it may be lost at power-off. "Calibration done" should appear only when the step is fully confirmed: the step finished, the save was confirmed and the figures were read back. Every other ending should keep its non-zero exit and its stderr explanation. The help text should state this rule.

Today `Calibration` turns the outcome of `Perform` into an exit code with one switch. The `Done` branch calls `PrintLine("Calibration done")` right away. Only after the switch does a separate block, guarded by `out.Sent && out.End != TCalEnd::LinkLost`, look at `Saved` and `ReadBack`. An unconfirmed save can move the exit to `ExitRefused` or `ExitNoReply`, and a failed read-back to `ExitNoReply`. By then the success line has already been printed. The exit code and stdout disagree in exactly the cases where the user most needs to know the calibration may not have stuck.

The core is also getting stricter. It adds a `TCalEnd::Unconfirmed` ending for a step the instrument answered but did not confirm: a lost start answer that the status and counter cannot settle, a counter that did not move, or a direct entry that reads back different from what was sent. It also adds `TCalOutcome::Confirmed()`, true only for `Done` with `Saved` and `ReadBack`. The CLI should key its success line on that same notion, not on the raw `End` value.

I could just move the print to after the downgrading block. But then the exit decision would still be spread across a switch and a patch-up block, which is how this bug crept in. Instead I'll pull the whole decision into a single helper, `CalibrationExit`, that returns the exit code and writes any stderr messages the core has not already given. `Calibration` then prints "Calibration done" only when that helper returns `ExitDone`. Each non-`Done` ending returns directly from the switch. `Done` falls through to the checks:
- A failed read-back gets the "some calibration figures could not be read back" line.
- An unconfirmed save gives `ExitNoReply` when the link is closed or the session is silent, and `ExitRefused` otherwise, the same rule as today.
- A failed read-back alone gives `ExitNoReply`.
- Finally, `Confirmed()` decides between `ExitDone` and `ExitNoReply`.

`Unconfirmed` and `LinkLost` both fall into the default branch and give `ExitNoReply` without extra text. The core's reworked `Lost` message now says what was confirmed before the drop, so the CLI should not add to it.

There is one behavioural shift to check. Today the read-back remark can also be printed after a `ResultCode`, `Refused` or `NoReply` ending when the step was sent. With the early returns, it is printed only after `Done`. I think that is right, since the exit is already decided by the earlier failure. Still, I should look at whether the core reports read-back failures on those paths before relying on that. The `NoReply` message with an empty `out.Message` is kept, just moved into its own case. Printing the figures stays tied to `out.Sent && out.End != TCalEnd::LinkLost`. `c.End(ctx)` still runs at the end, so the session is closed on every path.

The help text for `calibration zero | span` needs a sentence saying when "Calibration done" appears. It appears only when the instrument's calibration counter moved, the save was confirmed and the figures were read back. For a direct entry, the figure must read back equal to what was sent. That matches the counter witness the core now reads.

Tests should cover these cases:
- `Done` with `Saved` false on an open, non-silent link: `ExitRefused` and no "Calibration done".
- The same outcome with `Silent` set, or with the link closed: `ExitNoReply`.
- `Done` with `ReadBack` false: the stderr line, `ExitNoReply`, and no success line.
- `Unconfirmed`: `ExitNoReply`, no success line.
- `NoReply` with an empty message: the "stopped answering" line.
- `LinkLost`: no figures printed.
- `Done`, saved and read back: the only outcome that prints "Calibration done" and exits with `ExitDone`.